The payment journal code does not match the project's formatter output. The trailing comments on the evaluation fields in the PaymentJournal struct are padded wider than needed, and several statements in the evaluation and storage code are wrapped differently from what the formatter produces. Bring the code into line so format checks pass and later diffs stay clean.

In the PaymentJournal struct, the trailing comments on `unpaid`, `dues` and `pastDue` are aligned two columns past where the formatter puts them. In the evaluation and storage code, a few statements are wrapped by hand. These are the discount query in `evaluateJournal`, the `pastDue` assignment, the `dateValue` lambda and the two structured-binding loops in `storeJournal`. Some lines go past the column limit and others break earlier than needed, so running the formatter rewrites them. The fix is to take the formatter's output as it comes rather than hand-tune the spacing, because hand alignment would just drift again.

This is purely whitespace. Every token, condition, query string and bound value stays the same, so behaviour cannot change. There is nothing new to test. It is enough for the existing payment tests to still pass and for a formatter dry-run over these files to report no changes.